The read-only grid shows only its rows and an optional footer. Users coming from older data screens expect two things it lacks. One is a narrow strip at the left edge that marks the current row. The other is a bar under the grid that shows "row N of M" and has first, previous, next and last buttons, plus page buttons. Screens that want these have no way to turn them on. The grid should offer both, hidden by default and shown on request, with the bar's texts adjustable. Moving through the bar should select the row and bring it into view.

Today GridView builds a GridTreeModel, a GridTreeView and a GridFooter. It stacks the view and the footer in a zero-margin QVBoxLayout, and the footer starts hidden. The current row is tracked in onCurrentChanged, which emits currentRowChanged only when the row differs from lastCurrentRow_. onResetFinished handles a master reset by calling onCurrentChanged when the list is empty and updating the footer. Nothing shows the position in the list, and there is no way to step through rows except by keyboard or mouse in the tree itself.

The row indicator has to sit beside the tree, and its cells must line up vertically with the rows. If I just put it next to the tree view, the view's own frame would shift the rows down by the frame width and the two would drift apart. So I wrap both in a QFrame body that carries the StyledPanel|Sunken frame, and set the view's frame shape to NoFrame. I give the horizontal layout margins equal to the body's frameWidth and zero spacing. The indicator gets the view so it can read row geometry.

The navigator goes under the footer in the outer layout. Its moveRequested signal connects to a new moveTo slot. I keep the row arithmetic in a static GridNavigator::target(move, current, count, page), so the clamping rules live with the widget that defines the moves and can be tested without a view. moveTo returns when target gives a negative row. Otherwise it calls setCurrentRow and scrolls to the view's current index. A page is the viewport height divided by the current row's visualRect height. If there is no current index that height is zero, so I fall back to the font height plus four and never go below one row. Both widgets start hidden, matching the footer. The visibility getters use !isHidden() rather than isVisible(), so they report the setting even before the grid is shown.

The position label has to stay right. onCurrentChanged calls navigator_->showPosition(row, rowCount()) before the early return. That way a reset that keeps the same row index but changes the count still refreshes the label. The master-reset path in onResetFinished also calls showPosition, because with a non-empty list it may not go through onCurrentChanged. The header gains the include for the navigator, accessors for both widgets, and setNavigatorTexts so callers can localise the labels. The header comment needs updating too.

Tests should pin down several things. Both widgets are hidden by default and the setters toggle them. Each move lands on the expected row: first, last, next at the end, previous at the start, and page moves clamped at both ends. A move on an empty grid does nothing. The position text follows both current-row changes and row-count changes after a reload. It is also worth checking that the indicator's row rectangles match the view's rows once the frame change is in place.